The helper that reads back what a generator left on an activity (duration, summary, text, yield, keys, measurement totals, unit codes, symbol integers and positions) is only usable from tests built on the activities fixture. I now need to check a generated plan's activities from the plan-generation tests, which use a different fixture, and I don't want to copy that reader. It should be reachable from any test that includes the shared activities test header, under a name clear enough to sit at namespace scope. Existing layer and project activity tests should keep passing unchanged.

Today `Leer` is a static member of `ActividadesPrueba`. It takes a `Tarea&` and fills an `ActividadLeida`. It copies the duration, summary, text and `ObtenerCadena1Generica` as the yield, and narrows the keys. It walks `ListaMediciones`, casting each `Turno` to `Medicion` and keeping its `Total()`. It collects unit codes from `ObtenerUnidadesSinPartidas` when that list exists, reads five integers off the symbol when `ReferenciaSimbolo` is valid, and takes both positions. The layer activity tests in this file call it unqualified because their fixture, `ActividadesCapaTest`, probably derives from `ActividadesPrueba`. The project activity tests do the same.

The need is the new plan-generation tests in `GeneracionPlanTest`. That fixture derives from `PlanPrueba`, not from `ActividadesPrueba`, and I want it to compare a chapter's activities field by field against hand-worked expectations. A static member is reachable only through its class. I could qualify the call as `ActividadesPrueba::Leer`, but that means making it public and tying the plan tests to a fixture they have nothing else to do with. I could also make the plan fixture inherit from the activities one, but that drags in the activities `SetUp` and its base. The reader depends on nothing in the fixture, since it only touches the task passed in, so the honest shape is a free function beside `ActividadLeida` in the shared header.

Once it lives at namespace scope, `Leer` becomes too generic. Other test helpers or project code may well use that word, and an overload clash in a header included by several test files would be confusing. So I'm naming it `LeerActividad` and marking it `inline`, because more than one translation unit will include the header. The `EXPECT_GE`/`EXPECT_NE` checks inside still work in a free function, since non-fatal gtest assertions don't need a fixture. That is also why it must not switch to `ASSERT_*`, which only works in void functions.

The body moves over unchanged, so the edge handling stays as it is. When the unit list pointer is null, the units stay empty. When the symbol reference is invalid, the symbol vector stays empty. A non-`Medicion` measurement is flagged and skipped. Each fetched `Turno` is still held by a `Retenido` for the duration of the loop body. I'm not touching any of that.

The rest is mechanical. Every `Leer(*x)` in this file becomes `LeerActividad(*x)`. That covers the dispatcher table, cut and stockpile composition, measurement lines, haul share, generator texts, stations, duration and the no-catalogue case. The project activities test file needs the same rename, and the plan generation test has to include `actividades_prueba.h`. I should grep for any other `Leer(` calls that relied on the member, because once the member is gone any I miss will stop compiling. Nothing else in these tests changes, including the expected values.

For verification, the existing suites are the test. The behaviour is identical, so every layer and project activity test should pass untouched. Any difference would mean the move altered something. The new plan test then exercises the free function from a fixture outside the activities hierarchy. That confirms it is usable there and that reading durations, summaries, measurements, units, symbols and positions gives the same results from either side.